Destroying the test FTP server does not make it disappear for clients that are already connected. The listener stops, but each vsftpd session keeps running on its own, so a connected client still gets answers. Tests need to simulate "the server went away while the client was idle" and see the connection closed at the next command. Dropping the server should end the listener and every session it started.

Today the FtpServer destructor resets m_process, which stops the listener, and then waits for the port to be free if the server had started. That is enough for new connections to fail. It is not enough for an existing one. vsftpd puts each session in a process of its own session via setsid, so the session is out of reach of the listener's process group. Killing through the process handle therefore leaves the session alive, and the client's next command, such as setting the image mode, still succeeds. I can't just signal a process group. Instead I'll scan /proc for numeric entries and read each cmdline. I match those that start with /usr/sbin/vsftpd followed by a NUL and this server's own vsftpd.conf path under m_dir. That keeps parallel servers in other temp dirs untouched. Matching on the exact argv prefix is stricter than searching for "vsftpd" anywhere in the command line.

In the destructor, after the listener is gone, I SIGKILL every match. Then I poll with WaitUntil, every 10 ms for up to 3000 ms, until none remain, and only then wait for the port. A missing /proc, or a process that exits mid-scan, is tolerated through the error_code overload and empty reads. The header comment on ~FtpServer should state the new contract. A test should connect, reset the server, and expect the next command, Mode(tmImage), to throw EIdConnClosedGracefully. It should also check that the events are HostResolved, Connect, Disconnect and that Connected() is false afterwards.